The log parser only handles one fixed line layout. Users want lines read according to a configured log format, including JSON-style logs with escaped text and formats that give a request as separate method, URI and protocol. Lines that don't fit the format should be counted and reported, not silently mangled.

Today a LogRecord holds lowercased texts in its own fixed stores and everything else as views into `line`. The offsets it carries (firstBlank, urlStart, urlClose) assume one layout. LineFault lists page-level faults such as kBadPageA, kBadPageB and kBadPageD, but there is no way to say that a line simply does not match the expected shape. A format-driven parser needs a place to keep text that is not a plain slice of the line. That covers a JSON string after its escapes are decoded, and a request assembled from separate method, URI and protocol fields. Views into `line` cannot hold either.

I'll give the record its own buffer, sized at kRecordTextWidth (4096), since a line is at most that wide and decoding never lengthens text. An assembled request also has to fit, and that still needs a look. A small hourDigits store covers hour fields that a format yields in another form. BeginRecord must leave both stores alone so that views into them stay valid while the record is filled. A new kNoMatch fault marks non-conforming lines. They are counted, feed no statistics, and are reported on standard error at the end of the run. Tests should pin down escaped JSON decoding, request assembly, a line at the width limit, and that mismatched lines are counted and excluded.